The drive emulation mishandles host files in several ways. A plain file whose host name is longer than 16 characters gets its name cut, so later opens, renames and scratches reach the wrong file or none. A directory change can walk out of the directory the drive serves. Saves, appends, copies and header renames write into the existing file in place, so a failed write leaves a damaged file. Scratch counts files the host refused to delete. Long host names should work, the drive should stay inside its disk directory, and failed writes should leave the old file as it was.

Today a directory entry stores its host file name in a buffer of DRIVE_NAME_MAX + 1 characters, and the index parser, header reader and plain-entry filler all copy the host name with DRIVE_NAME_MAX as the limit. For a plain file with a long host name, fill_plain_entry copies the cut name into name and leaves host_name empty, so store_host_path returns the cut name, a file that does not exist or is a different one. I am giving host names a limit of their own, DRIVE_HOST_NAME_MAX at 255. The listing still shows the first 16 characters, but host_name keeps the whole name whenever it is longer, so every operation reaches the real file. DRIVE_PATH_MAX is then only for search patterns. Its comment used to cover a channel's host path too, so I still need to check the channel struct and anything else sized by it.

The index file is another way in. parse_index_line currently takes any host word and stats it, so a line holding a slash or ".." names a file outside the directory. I want such a line treated as damaged and dropped: an entry must be a plain name in the current directory, not "." or "..", and no longer than the host limit.

command_directory calls chdir directly, so "G:" can go anywhere the host allows. I am adding a disk root, the resolved current directory, taken at start-up and when the user changes disk. Directory changes are then accepted only when the resolved target, after "..", absolute paths and symbolic links, is the root or lies under it. A path that would leave it reports ENOENT, which the command turns into 62 as now, so nothing outside the disk is visible. The prefix test must require a '/' or the end of the string after the root, otherwise "/disk2" would pass for root "/disk". A root of "/" allows everything.

Writes are the largest part. flush_buffer writes straight to the channel's descriptor, rewrite_header_name does a pwrite into the live file, and store_copy writes into its destination, so any short write leaves half a file. Checking the write counts more closely would still leave the file damaged. Instead the bytes go to a temporary file in the same directory and replace the target by rename only after everything is written and flushed. The same-directory temporary keeps the rename atomic, and rename replaces a symbolic link rather than following it. Appending starts the temporary with the old contents. A new save can create an empty placeholder to claim the name while it runs, and abandoning the write removes the placeholder only if it is still that empty file. The write remembers its directory and the first errno, so the status can come from drive_host_error instead of a flat 28, and a failed new file can have its index line removed, but only while the drive still serves that directory. store_copy gains a mode and an error out-parameter for the same purpose, and store_open_read must not chmod through a link.

Scratch has to check unlink's result: only files actually removed count, ENOENT is passed over, other failures give their status, and directories are skipped. A failed index rewrite should report its errno, so store_write_index documents that errno is set.

Tests should cover: a 20-character plain file that lists cut but can be loaded, renamed and scratched; "G:.." at the root, an absolute path, and a symbolic link out, all giving 62; a write that fails partway (for example on a full disk) leaving the old contents and no temporary file; an append that keeps the old bytes; a save over a link that replaces the link and leaves its target unchanged; and an index line with a slash being ignored.